The validation API exposes the reference-sheet check under two names: a one-line forwarder beside the rule it calls. Callers and readers have to work out whether the two differ. The check should be reachable under a single name, with the split-validation contract still documented clearly.

Today the header declares validate_project_records and validate_reference_sheet_files as the two halves of validate_project. The second adds nothing: its body only returns validate_ref_sheets(project, project_root). validate_project_records already runs every rule in k_rules except the last, so the reference-sheet rule is probably that last entry, already declared among the rules that validate_project runs in order. I'd rather drop the forwarder than keep an alias that can drift from the rule it wraps. Renaming the rule is the other option, but it would touch the rule table for no gain. So I remove the declaration and the definition. I rewrite the comment to say that validate_project_records followed by validate_ref_sheets gives validate_project's findings.

The only caller I need to update is cmd_sync, which should call validate_ref_sheets directly. Any other users of the old name still need a search. A test should pin down that the records findings, with the validate_ref_sheets findings appended after them, equal validate_project's output for the same project and root, including when no root is given.